When a code-table window's changes cannot be written as it closes, the clerk is stuck. This happens when another workstation changed the same field or a code is duplicated. Answering Yes to the unsaved-changes question shows the failure and keeps the window open. In a window that posts immediately, the row under the cursor fails the same way. The close can never succeed, so the window holds the clerk and blocks program exit.

Wanted: every way out shows the reason together with a question about dropping the unsaved changes. Yes drops them and closes the window. No keeps the window and the edits.

Today `closeQuery` has two paths. When `unsaved_` is clear, it returns true unless the window posts immediately. In that case the result is `postCurrentRow()`. When the flag is set, it asks `UnsavedQuestion`. Yes calls `writePending(false)`, and No cancels the updates and clears `fresh_`. The trouble is Yes. `writePending` goes through `write`, which catches the exception, shows `saveFailureMessage` and returns false, so `closeQuery` returns false. A conflict with another workstation or a duplicate code fails again on every attempt. No route out of the window (exit button, Alt+E, close box, program exit) ever succeeds. The only escape is to answer No from the start, and the clerk cannot know to do that after a failed Yes.

I want a single dialog that gives the reason and asks whether to drop the changes. It should not show the failure message and then a second question. So `write` gains an optional `QString* failure`. When it is given, the text goes there instead of being shown. `writePending` and `leaveCurrentRow` pass it through. All three default the parameter to nullptr, so save, paste and row moves keep showing the message as they do now. `closeQuery` collects the text from whichever write failed. It then asks the reason plus a newline plus `DropChangesQuestion` as a Yes/No question with No as the default. Yes drops everything and returns true; No returns false. Cancel on the first question still returns false without the second question, and No still drops and closes.

For the immediate-posting path I switch from `postCurrentRow` to `leaveCurrentRow(nullptr, &failure)`. That function already drops an untouched fresh row and writes a changed row through `write`, so it can hand back the failure text. It also takes a `target` to adjust, and I need to check that it copes with a null `target` before passing nullptr. Dropping changes now happens in two places, so it becomes `dropChanges`: cancel the updates, reset `fresh_`, and call `setUnsaved(false)`. The old No branch left the unsaved flag set. That is harmless when the window closes right after, but it is wrong in principle. The header comment on `closeQuery` and the private declarations need updating. A new `DropChangesQuestion` string goes next to `UnsavedQuestion`.

For edge cases: `failure` stays empty only when `closeQuery` returns early, so the drop question always has a reason. A window that answers No stays in its current state, with pending changes and the unsaved flag as they were, and the clerk can fix the cause and save.

A controller test should use a duplicate supplier code. Answering Yes then No should return false, ask both texts, and keep the pending changes and the unsaved flag. Answering Yes then Yes should return true, with nothing pending, the flag cleared, and the table's row count unchanged. A window-level test should cover each close route after a save refused because the data changed elsewhere. The drop question should be asked each time, and the stored value should stay the other workstation's.